The interpreter's fast steps for binary operations, binary operations with a constant, plain stores and For-loop passes each repeat the same guard by hand: fetch the operand and target, and fall back to the general path when a global among them is not a plain variable right now. The copies drift slightly (one For-loop step treats every other location as global), and any fix must be made in several places. I want that guard written once per kind of lookup, with unchanged behaviour and no loss of speed on the hot paths.

Today binaryStep, binaryConstStep and storeStep each call peek<A> on the source operand and slot<D> on the destination. Under an if constexpr on Loc::Global, they bail to binarySlow or storeGeneral when either comes back null. binaryStep also checks its second operand b the same way. forLoopStep and forLoopConstStep each carry their own if constexpr chain that picks localOf, paramOf or the global cell's value, and go to forLoopGeneral when the cell's isVariable is false. The logic is the same everywhere, but it is spelled out five times, and the two For-loop copies already differ. forLoopStep sends an unknown location to the general pass. forLoopConstStep's final else assumes the global case and dereferences pc->dst.cell.

The fix is to give each pattern one home. For the operand-and-target pair, I want a small helper templated on A and D. It fills in a and d through out-parameters and returns false when a global one is missing. Because the Loc values are template parameters, the conditions (A != Loc::Global || a) and (D != Loc::Global || d) fold to true for non-global locations. The fast path should then compile to the same code as before. I will mark it always_inline so the step functions are not left with a call on their hottest line. For the For-loop counter, a second helper returns the counter's Value* or nullptr, and both loop steps test that one pointer. That also brings forLoopConstStep in line with forLoopStep for locations other than Local, Param and Global.

I prefer helpers over a macro or a wider general-rules wrapper such as byGeneralRules. The fallback differs per step (binarySlow, storeGeneral, forLoopGeneral), so each caller keeps its own early return. Only the lookup and the null test are shared. Keeping b outside the pair helper is deliberate. Only binaryStep has a second operand, and its check stays a single extra term in the same condition.

One ordering detail changes. Before, slot<D> was only evaluated after the operands had passed their checks. Now both lookups happen before any test. That is harmless only if slot<D> on a global just reads the cell and has no side effects, which I believe but still need to confirm. Every failing case still ends in the same slow function, so which check trips first does not matter. In storeStep, the isShared tests on v and d must stay after the helper in the same short-circuited condition, so they never touch a null pointer. I also need to check which Loc values forLoopConstStep is actually instantiated with. If only Local, Param and Global, the new else branch is never reached and nothing changes in practice.

Nothing outside these steps should need to change, as long as the pair helper sits after slot and peek in the file and before binaryStep. The comment above forLoopStep already describes counters that are locals, parameters or globals, so the new helper's comment can say the same briefly.

Tests should pin down both directions. Arithmetic, constant arithmetic, stores and For loops should still run correctly with locals, parameters and plain global variables. When the global involved is not currently a plain variable, whether as the source, the second operand, the target or the loop counter, each step must still fall back to its general path and give the same result as before. A quick look at the generated code or a loop benchmark would confirm the fast paths kept their shape.